On Windows, zevo-cli's estimate command cannot open a board file, or use a temp directory, whose path contains characters outside the ANSI code page, such as some Japanese names. Paths given on the command line should work whatever characters they contain, on every system.

CmdEstimate builds its paths straight from the argument strings. The board path goes through fs::absolute(a.board) and the temp directory through fs::path(a.temp). On Windows, constructing a path from a narrow std::string reads the bytes in the active ANSI code page. The command line is now to be read as UTF-8 from the wide command line, so a UTF-8 name would be misread. The dialog code already declares PathFromUtf8 and PathToUtf8 for this purpose. Since those helpers are moving to paths/file_io.h, I call PathFromUtf8 on a.board before fs::absolute and on a non-empty a.temp. The temp_directory_path fallback stays as it is.

Other commands such as coords, text, render, print and info need the same treatment, so every user-typed path goes through one conversion. Error messages still print the original UTF-8 strings. A test should pass a non-ASCII board path and temp directory and check that the board is read.